A raw-data file whose last line was cut short inside the name of a comment that carries values, such as "CO,Coord Ord" for "CO,Coord Order: ENZ", or "CO,Tem", or just "CO,", is read today as an ordinary comment. No warning is given, although the same comment cut inside its value is reported. A road that reads that value should leave the line out and warn, both when it is the last line without its line end and when it is marked "Cut short:". Every other road should read it as before. The cut-short warning should also read more clearly.

Today `CutShortWithoutLineEnd` finds the row of a line and reports it cut only when `row->lastValue > 0`. A bare code is judged by `CodeCutOff` instead. "CO,Coord Ord" finds the plain comment row, and since that check never holds for it, the appended-data mark is not written. `RecordOfLine` also has no case for it. Only after the cut-short branches does it demote a value comment that the reader does not take to "CO". A cut name therefore stays a plain comment on every road, and nobody is told. The comment cut inside its value ("CO,Coord Order: EN") is already told, so the cut name is the gap.

I plan a helper, `ValueCommentCutInItsName(line, kinds)`. For a plain comment line, it returns the first value comment of the given kinds whose name starts with the line's text, or nullptr. I use it in two places with different kind sets. In `CutShortWithoutLineEnd` I pass all of `kValueComments`. Whether to put the mark on an appended last line is decided without knowing which road will read the file, so any value comment the text could have been must count. In `RecordOfLine` I pass the road's `reads`, and only when the line is marked or is the unended last line. The record then takes the valued row and is set read and cut short, just as a comment cut inside its value would be. Placing this before the demotion to "CO" matters: on a road that does not read the value, the helper finds nothing and the line stays a comment.

I considered treating any unended comment as possibly cut. That would mark "CO,Job 4", which the appended-line table expects to stay unmarked, and it would warn about ordinary notes. Matching against value comment names keeps the warning to lines that really could have lost a value.

There are edge cases. The bare "CO," is the start of every value comment's name, so it can be weather, angle units or coordinate order, and any road that reads one of them should tell it. Leading spaces, as in "  CO,C", must still match, because the content is used after line reading. The first match wins, which is enough, since only the telling matters. Output should not change either way. The value is never read, and a road that carries comments carries the line, so the unended line and the same line ended give equal output. A marked line, with marked comments stripped, should give the same output as the file without it.

The test goes over each cut and each road. Output must match as described above. On roads that read none of the candidate kinds, messages must equal those of the plain ended line, and those of a marked ordinary comment. On roads that do read one, there must be exactly one message. For the unended line that is `CutShortText` of a count with `add(line, true)`, and for the marked line one built with `addMarked(line)`. The appended-line mark table gains "CO,Coord Ord" and "CO,".

I am also rewording the cut-short warning. The old phrase "by a download that ended early or as the last line, without its line end, of a file that more data was appended to" is hard to follow. It becomes "where a download ended early or where more data was appended to a file whose last line had no line end". The point form becomes "where a download ended early". The expected strings in the test that checks the warning text change to match.